When an object is deleted, or when "clear all" empties the card, its slot in the object table keeps most of the old object's properties: colour, rotation, shadow settings, font name and so on. Only the picture is dropped. A new object that later takes that slot can then start with stale settings left from something the user already threw away. Freeing a slot or clearing the document should leave each slot exactly as a fresh, unused object would be, with every field at its default. The table's order must stay as it is.

Right now `CardDocument::freeObject` releases the picture and marks the slot free so that `findFreeSlot` can hand it out again. The other fields are left alone on purpose, and the existing tests even assert this: after freeing, `color` is still 99, and after clear-all a slot still has `color` 77. That is the cause of the stale state. Whatever creates an object in a free slot probably sets only the fields it cares about, so the rest comes from the previous owner.

I'd rather reset the whole object in place than add more field-by-field clears, which would go stale again the next time a field is added. The slots are pointers and the table order has to survive, because the clear-all test checks that `workingSlots[1]` is still the same `swapped` pointer. So I assign a default object's state into the existing `CardObject` instead of replacing the pointer. The defaults follow whatever a fresh `CardObject` carries. By the test's expectation that means `shadowDx` 5 rather than 0, colour 0, rotation 0, no shadow and an empty font name. After the reset the slot must still count as free. Clear-all presumably goes through the same path, so it should pick up the new behaviour too, but I still need to check that. Any caller that reads a slot's fields after freeing it would also need checking.

The tests should pin this down. In the free-slot test, I set colour, rotation, shadow, `shadowDx` and font on the object before freeing it, then expect all of them back at their defaults. `findFreeSlot` should still return that same index. In the clear-all test, I expect colour 0 and the pointer order unchanged.